The emulated radio always reports its clarifier as off in the status (IF) reply: zero offset, RIT off, XIT off. Whatever the front panel says, a controlling program never sees a clarifier offset. I want the front panel's RIT and XIT (each on or off, sharing one offset in hertz) reflected in that reply. I also want to model a quirk of some radios: when the radio is transmitting CW with RIT or XIT on, being asked for its status makes it send part of each character off frequency. Callers need a way to ask whether that condition currently holds, so they can hold off polling.

Right now reportStatus builds the IF reply with a literal "+0000" for the offset field and "000" for the RIT, XIT and b flags, so the Transceiver has no clarifier state at all. I'll give it three members, offsetHz_, rit_ and xit_, all starting at zero or false so the default reply is unchanged. A single setClarifier(offsetHz, rit, xit) setter fits the front panel, where one offset serves both RIT and XIT. In the reply, the sign comes from offsetHz_ < 0, so a zero offset still shows '+'. The magnitude is std::abs(offsetHz_) padded to four digits, which needs <cstdlib>. The b flag stays '0'. I still need to check how Digits::padded behaves if an offset has more than four digits, and whether the setter should clamp.

For the keying quirk I'll add pollingDisturbsKeying(). It is true only when all of these hold: the radio model has the quirk (a pollingDisturbsKeying field on the radio description, which probably needs adding to each radio's entry), the radio is transmitting, current().mode is CW, and RIT or XIT is on. The mode is stored as the number of its digit, not the Modes::Digit character. Rather than repeat the subtraction of '0' that tuned already does, I'll pull it into a small constexpr number() helper and use it in both places. That keeps the conversion in one place.

Tests should check several things. The IF reply should carry a positive offset, a negative one, and zero with a '+' sign, with the R and X flags set independently. With no clarifier set, the reply should be the same as before. pollingDisturbsKeying should be true only when every condition holds, and each one (model flag, transmitting, CW mode, RIT or XIT) should be toggled off in turn to show it turns false. It should also stay false when the offset is non-zero but both flags are off.